The test WAV builder and its helpers keep their own copies of the little-endian and big-endian writers, the four-character ID writer and the blank-padded text writer. The format writers carry similar copies. Fixtures can therefore drift from the bytes the writers actually produce, and every fix has to be made in several places. The test code should build its fixtures with the project's single set of byte-writing routines. Tests that already call the little-endian payload helpers must keep working, and every fixture must come out byte-for-byte the same as today.

Right now this test helper file defines `putLE16`, `putLE32` and `putBE64` as free functions. It also has two static padders: `putId`, which pads or cuts to four characters, and `putPadded`, which does the same to any width with blanks. `WavBuilder`, `fmtPCM`, `fmtExtensible`, `morvPayload` and `chunkBytes` all use these. The writers now share appenders for the same jobs: `appendLE16`, `appendLE32`, `appendBE32`, `appendID`, and the padded-text appender that I will call as `appendPadded`. So the tests have become one more private copy of the same encoding.

I want the fixtures built through those shared routines. `putId` stays as a thin static wrapper around `appendPadded(b, id, 4, ' ')`. It is used a lot, and its name says what it is for. I will add a comment that a short ID is filled with blanks and a long one is cut. `morvPayload` calls `appendPadded` directly for its 16-byte version field and its 26-byte date field. The LE calls in `fmtPCM`, `fmtExtensible`, the RIFF header, `rawHeader` and `chunkBytes` become `appendLE16` and `appendLE32`.

I don't want to delete `putLE16` and `putLE32` outright, because other test files probably call them when they build payloads by hand. The test header will keep them as inline one-line forwarders to the shared appenders. That keeps the test-facing names without keeping a second implementation. `putBE64` goes away. Before I drop it I need to search the tests for any caller. The big-endian type fields in `morvPayload` do not use it, because their width depends on `typeBytes`. That loop stays hand-written, since no fixed-width appender fits a 4-or-8-byte field picked at run time. The test header probably also has to include the header that declares the appenders. I still need to check which one it is.

The edge case that matters is truncation. The old `putPadded` and `putId` both loop exactly `width` times. They write the text's byte or a blank at each position, so text that is too long is cut silently. The writers' old `putPaddedAt` assumed the caller had already checked the length, so a shared padder may not have been designed to cut. I have to confirm that `appendPadded` writes exactly `width` bytes for text that is too long. Some tests seem to feed deliberately bad IDs through `rawHeader` and `chunk`, and the comment I am adding depends on this. If the padder does not truncate, fixtures would grow and shift every offset after them. The padding byte must stay a blank, which is why I pass `' '` explicitly.

Nothing else changes in behaviour. The GUID tail, the block-align arithmetic and `stereoWav` stay as they are. I am also expanding the one-line body of `write` to the project's usual brace layout, which is only formatting.

A test should pin down that the builder output is unchanged. That covers a `stereoWav` image, an `fmtExtensible` chunk and a `chunkBytes` result, checked against expected bytes or against what the WAV reader accepts. It should also cover `putId` with a two-character and a six-character ID, which must give exactly four bytes, blank-filled or cut. Finally, it should cover `morvPayload` with a version over 16 characters and a date under 26, checking the total length and the field offsets for both `typeBytes` of 4 and 8.